The track scenario driver stalls or runs slower than needed because it waits for the lane contacts to read open before it presses the clear button. After a mid-race hit, and again after the race finishes, the scenario should clear the lanes as soon as the state is right, without waiting on scheduled contact lines. Buttons should also be addressed directly on the form rather than looked up by name string, so that a renamed or missing button cannot pass unnoticed.

Right now, after a lane hit that neither finishes the race nor is the last closure of the race, step() moves to an AwaitOpen stage. That stage polls lines_.isOpenAfter for the current lane contact and only then presses Command4 and goes to AwaitArmed. AwaitFinish does something similar: once raceState is 0 and finishTarget is 3, it still waits until both Lane1 and Lane2 report open before counting the race and pressing Command4. Both waits tie the operator's clear press to when the schedule releases the contacts, and that timing is not what the scenario sets out to measure.

I plan to drop AwaitOpen completely. The mid-race branch will press Command4 and go straight to AwaitArmed. AwaitFinish will count the race and clear as soon as the finish checks pass. Then the enum entry goes away from the header. The failure check in AwaitFinish does not change, so a race that ends badly still reports the same message.

While I am here, I will make click() take a QPushButton* rather than a name that findChild looks up. With findChild, a typo gives back null and invokeMethod silently does nothing. Passing form_.Command4 and form_.Command8 means the compiler checks the names, and the header needs a forward declaration of QPushButton. A test should pin down that a run with several closures per race still finishes every race, and that AwaitArmed is really reached after each clear, even when the contact lines are still closed at that moment.